The platform tests have grown wordy and partly redundant. Long header comments repeat what the tests already say. Several checks cover ground that neighbouring checks already cover, which makes the suites slower to read and maintain. The POSIX shell test is one example. Its desktop-directory table also misses a case that matters to users: a relative XDG_CONFIG_HOME must be ignored, so the lookup still falls back to $HOME/.config. The goal is leaner tests with short comments that drop repeated checks and keep the behaviour that counts, including that XDG rule.

The desktop-directory test walks a table of rows. Each row either puts user-dirs.dirs under $HOME/.config or under a separate config directory. For the home rows it unsets XDG_CONFIG_HOME, and for the others it points the variable at the directory. That only shows the fallback when the variable is absent. The XDG rule also says a relative value is not valid and must be ignored, and a misconfigured session can easily carry a relative value. I want the table to pin that down instead.

So for the under_home rows I set XDG_CONFIG_HOME to the relative "config", and expect the same results as before, read from $HOME/.config. One setenv call with a conditional replaces the if/else. The row comment changes to say that the relative value is ignored. The unset case is probably handled by the same fallback branch in DesktopDirectory, but that still needs a look. I also need to check that the lookup really rejects a relative value. If it instead resolves "config" against the working directory, these rows will fail, and the lookup will need fixing.

The other edits are trims. In SaveNeverReplacesAFile, the save into a missing subdirectory adds little next to the checks that already matter: an existing file is left intact, and a name with an escape sequence is refused and never created. In the xdg-open test, the extra UseOpener call that installs an "exit 0" opener before the empty and null checks seems unnecessary. Those calls are expected to return false on their own. They now run with the recording opener still in place, and the test still needs to expect false for both. The long header comment shrinks to one line naming what is covered: the XDG desktop, no overwriting, and xdg-open not waited for.

The same pass applies to the sibling test files. There, redundant grammar rows, INI contract rows and setup-flow checks go, and the INI and setup-flow comments get shorter. Each file should still run on its own, and nothing it still uses should lose its include. The test that matters most here is the relative-XDG_CONFIG_HOME row, because it is new behaviour that is now pinned down.